The test sources are not laid out the way the project's formatter wants, so running it over them produces unrelated whitespace churn that mixes into real changes and makes reviews noisy. The test code should be brought in line with the formatter's output across the test files, including the ramp geometry data rows, without altering any test data, expectations or behaviour.

In tst_Pandus::geometry_data the three rows ("diagram ramp", "mirrored", "pen width 3") are written by hand: newRow on its own line, then the bool, pen width and slab polygon on an indented continuation, then the support polygon on a third line. The formatter, as the project now probably configures it, allows longer lines and prefers to keep the row name and the first operands together. It then aligns the remaining `<<` operand under the first `<<`. The hand layout therefore differs from what it would emit, and every formatter run rewrites these lines. The same drift probably shows up elsewhere in the tests: trailing comment alignment, include order, and string-only data rows that the formatter breaks after each operand. So I plan to reformat those files as well rather than fix this one alone.

This is purely a whitespace change. Every polygon point, the mirrored flag and the pen widths 1 and 3 must stay exactly as they are, and so must the comment about half the pen width coming off every side. I will reflow the code with the formatter rather than by hand, so that a second run leaves nothing to change. There is no new behaviour to pin down. The check is that the existing data-driven geometry test and the other touched tests still pass unchanged and that the formatter is idempotent on the result.